Three things about the live meter's desktop window need fixing. With no display at all, the program's stderr is cluttered by a library message about Wayland printed before its own explanation, and an empty DISPLAY is reported as "cannot reach the display" with a blank name. The window title's WM_NAME cannot be read by ordinary Xlib clients, so `xdotool search --name` cannot find the window. And `--blank-after` does nothing in a window: the meter keeps drawing through silence. After that long in silence the window should show black and draw nothing, and the full meter should come back at the first sound.

Today the `TSdl` constructor calls `SDL_Init` with whatever video driver SDL picks. When that fails, it reports SDL's error. When SDL settles on one of the invisible drivers, it reports on DISPLAY, but it tests only whether the variable is set, so an empty DISPLAY gives "cannot reach the display " followed by nothing. The bigger annoyance is that SDL tries Wayland after X11. If there is no Wayland socket to find, libwayland writes its own complaint to standard error before our message. A user who just lacks a display sees two reasons, and the first is the confusing one.

Wayland's socket is either named whole by an absolute WAYLAND_DISPLAY or found under XDG_RUNTIME_DIR. So if neither holds, Wayland cannot be reached. If the user also named no driver through SDL_VIDEODRIVER, I can pin the driver to x11 with `SDL_HINT_VIDEODRIVER` and SDL never calls into libwayland. If init then fails, the honest reason is the display, so I report it through one shared `NoDisplay` helper instead of SDL's text. That helper also treats an empty DISPLAY like an unset one, and the invisible-driver check uses it as well. An explicit SDL_VIDEODRIVER is left alone, and `asked` has to be read before init now, since both checks use it.

For the title, SDL probably writes WM_NAME in a form that Xlib's text-list conversion does not turn into something xdotool matches. The test helper used to accept UTF8_STRING, which suggests that is what arrives. I want WM_NAME in a type the client conventions name: STRING when Latin-1 holds the title, COMPOUND_TEXT otherwise. That has to hold even under the C locale, as under systemd. I put this in a small X11 helper, `SetX11WmName`. I call it right after creating the window with `kWindowTitle`, and again in `SetTitle` after `SDL_SetWindowTitle`, because SDL's call probably rewrites WM_NAME each time. _NET_WM_NAME stays SDL's.

For blanking, `Power` is currently an empty override, on the idea that a desktop blanks its own screen. But a screen saver blanks the screen, not the window, so the meter keeps drawing through silence. I add an `FPowered` flag. While it is off, `Present` returns false and `Whole` reports false, so the loop has nothing new to show and waits to be switched on. Switching either way invalidates the view: black covers the meter's pixels, so the first frame after waking must write all of them. `ShowBlack` fills the window surface and also zeroes `FConverted`, because when the surface format is not the plug-in's layout, the view writes into that buffer and diffs against it.

A few edge cases need care. `Power` can arrive while there is no view, after a size too large for memory. In that case I only record the state, and `Refresh` shows black once a view exists again while switched off. A resize while dark gives a fresh surface, and `Refresh` handles that too. Repeated calls with the same state return early, so there are no extra redraws.

Tests should pin each of these down. One checks that the window reaches all black under `--blank-after 1` once the server is suspended, that nothing is drawn in it for a while after, and that the lit frame returns in full when sound resumes. The title cases should check the WM_NAME type, STRING or COMPOUND_TEXT, and that xdotool finds the window under a UTF-8 locale. Reading WM_NAME in the test helper should go through `Xutf8TextPropertyToTextList` rather than hand-decoding Latin-1. A no-display run should leave exactly our one line on stderr.